The usage charts are hard to read at normal window sizes. Under a chart with many bars, each label gets cut down to "..." until there are so many bars that the labels vanish altogether. Line charts name so many points that their labels crowd together. When a chart spans more than one year, the day labels give no year, so two days with the same date look alike. The data unit is also picked only from the bars, so an allowance or projection line far above them shows in an awkwardly small unit. I want readable, spaced-out labels and a unit that fits everything on the chart.

Today CStatisticsChartBuilder::Bars always puts the categories on a QBarCategoryAxis, one label per bar. It hides every label once there are more than CStatisticsCharts::kMostLabelled of them, and that limit is 62. Below that limit each bar still gets its own label, and under a vertical chart at a narrow width these labels are shortened to "...". That leaves a chart of a month's days, for example, with a row of ellipses. Lines works from the same constant with a step of size / 62 + 1, which can still place dozens of labels under the chart. The root problem is that the limit describes how many bars exist, not how many labels fit across the chart at its smallest width. I plan to drop the shared constant and add a local limit of 8 upright labels.

For vertical bar charts with more than 8 categories, I switch to a QCategoryAxis with labels on the value. It names every step-th bar, where step is the ceiling of count over 8, and its range runs from -0.5 to count - 0.5 so the labels line up with bar centres. Horizontal charts keep the bar-category axis because their labels stack vertically and have room. Lines uses the same ceiling step. For an empty list the loop simply never runs, so a step of zero does no harm there. Labelling only every few bars loses less than it seems, because the tooltips still name each bar.

The unit problem comes from m_unit being taken from the largest received+sent bar alone. The allowance, the running total and the projection can sit well above that. I add a linesTop argument, and the unit is chosen from the larger of it and the bars, while m_top stays Scaled(largest). To keep the default of 0 in place, I put linesTop before tipIndex, and the top-days caller then has to pass 0 explicitly. The days chart for a single cycle passes the largest of the summed counted bytes, the allowance and the current cycle's projection. The cycles chart passes the allowance. Separately, day labels get a two-digit year when the first and last day fall in different years. Otherwise thinned labels spanning a year boundary would be ambiguous.

A test should check that 8 vertical categories keep a bar-category axis and 9 switch to a category axis labelled at indexes 0, 2, 4 and so on. It should also check that horizontal charts never switch, and that the unit follows an allowance larger than every bar. Finally, day labels should carry the year exactly when the days span two years.